The image library is loaded up front: the GUI loads it when the window first shows, and the command line loads it for each file conversion. This happens even when no file in the run contains an embedded image. I want the library loaded only when the first image actually needs re-encoding. Runs with no images should not pay that cost.

Right now MainWindow holds a CurrentImage and calls LoadImageLibrary in restoreOnFirstShow and UnloadImageLibrary in saveOnClose. convertSelectedFiles passes a lambda that calls ReencodeImage with settings_ and currentImage_. The CLI's ConvertOne does the same, calling LoadImageLibrary whenever reencodeImages is non-zero. So the library loads eagerly whether or not any image ever shows up. I'll wrap the state in an OnDemandReencoder in ImageTools.h whose reencode() loads the library on first use. Then both call sites just call reencoder.reencode. I'll also switch LoadsAsBitmap to LoadsAsBitmapOnDemand, which probably decides bitmap-ness without forcing a load; I should check what it does.

The explicit load in restoreOnFirstShow goes away. Unload becomes reassigning a fresh reencoder, so its destructor or move has to release the image and library properly. If the library can't load, images must still be kept unchanged, as before. A test should check that a batch with no images never loads the library, and that one with images loads it once and re-encodes.